Saved plants now carry 32 bytes of lead-time statistics for each product, but the test helper that predicts how much larger a BG_1043 save is than the old layout leaves them out. Any test whose plant has products gets a size expectation that is too small. The helper should count these bytes as well.

Today `wider_records` adds up what BG_1043 puts in a plant beyond the one record a test widens. That is 6 bytes per work order and 8 per production order (priority 6, lead days 2). Each machine adds 8 bytes for its two 32-bit sums, plus 2 bytes per unit for minutes left. The save format probably now writes 32 bytes of lead-time statistics per product, and the helper never counts them. So any plant with products underestimates the expected file growth, and the size comparisons in these tests fail or check the wrong thing.

I'll add `32 * p.Products.size()` to the starting sum and extend the comment above the helper to list this record. A plant with no products gives zero extra bytes, so existing expectations for such plants stay as they are. I still need to check that the writer really emits 32 bytes per product and nothing per machine for this data. A test should then check that a plant with several products saves to exactly the computed size.